The oversampled clipper, rectifier and multiplier each drive their two channels through separate half-band oversamplers. Each one repeats the same per-channel upsample, shape and downsample steps, so there are three copies of the same code. The two channels' filter work should run together in one place that all three effects share. Output should not change, and the oversampling path should be cheaper and easier to keep correct.

Today the Clipper's run loop copies oversamplers[0] and [1] into locals os0 and os1. For each frame it reads x0 and x1, calls upsample on each to get two sub-samples per channel, applies the shape lambda to all four, and calls downsample per channel. After the loop it writes both oversampler states back. Rectifier and Multiplier do the same thing. Multiplier also splits the work across chunks and keeps sub-samples in curveValues. I plan to use a shared stereo half-band helper that is built from the oversampler pair. It has a process call that takes the two inputs and the shaping function and returns y0 and y1, and a store call that writes the state back, so the copy-in/copy-out pattern stays.

Any gain comes from running both channels' filters side by side, probably as lanes, rather than from a per-channel loop. The result has to match the old per-channel output, including that each channel keeps its own filter history. I still need to check how the lane order is defined. Multiplier's buffer comment says each channel's two sub-samples sit together, so its indexing depends on that order. Here in Clipper, shape is a lambda that captures by value, so passing it through process should not change what it computes. A test should feed different signals into the two channels, run across several blocks, and compare output sample by sample against separate HalfbandOversampler instances.